The source files are drifting from the project's formatter style. Call arguments wrap at narrower widths than the column limit allows, includes sit out of order, and case labels are inconsistent. Running the formatter over the tree should leave nothing changed, so real edits stand out in review.

In the TestWindow constructor, the CreateWindowExW call breaks after the height argument and pushes the first nullptr onto the continuation line, though that line still has room for it. The same drift appears elsewhere. In CommandButton, the "win/Text.h" include sits ahead of "Form.h" instead of in sorted order. PictureBox puts case bodies on the same line as their labels. Both files leave a doubled blank line before handleMessage. This looks like code written or last reformatted under different formatter settings.

I'm applying the configured formatter, not hand-tuning each spot, so the result is reproducible and every file lands in one consistent state. The move here is purely a rewrap: the argument order and values to CreateWindowExW stay identical, so behaviour cannot change. Nothing else needs updating for this constructor. The real check is that the formatter's dry run reports no differences afterwards and the build and existing tests still pass unchanged.